The stricter warning and lint checks flag several spots in the test sources and the Word-document reader, and those findings should be gone. One test case is also wrong as written: the GIF input in the refused-pictures test is meant to be ten bytes, but it is silently cut short at its first zero byte, so it does not test what its name says.

In the table of refused and broken pictures, the "a GIF is not read" entry builds its std::string from a plain literal. That construction stops at the first NUL, so the input ends up as "GIF89a\x01", seven bytes instead of the intended ten. I will build it with an explicit length of 10 so the embedded zeros are kept. It still starts with the GIF signature, so the case should still be refused, just with the input it claims to have. In the page-tree test, the Pages node string is one long chain of temporary concatenations inside the call to builder.object. I will build it in a local string with += and pass that in. The object text stays the same, and the chain is probably what the checker complains about.

The same check touches the document reader. kDocumentPart becomes a const char* so that zip_name_locate gets a NUL-terminated name instead of string_view::data(). The ignored result of source.release(), after the archive takes ownership, gets an explicit (void) cast. Neither changes behaviour. The test that matters is that the GIF case keeps all ten bytes.